The link reader that opens track pages in the hidden browser to find their media link takes whatever link a page lists, including file:, javascript: or data: ones, and loads it. Only http and https pages should ever be opened. Any other link should simply find nothing, and the caller should still be told in the usual way.

Right now MediaLinkReader::read pushes every pageLink onto queue_ and, when idle, starts it. The page it loads into is a plain QWebEnginePage with default settings and no check on where it navigates. So a bad entry on a listing page goes straight to the browser, and so does any redirect the page makes. I add two guards. First, read() checks isWebAddress and turns away anything that is not an absolute http or https address with a host. Second, page_ becomes a TrackPage. It has tighter settings and accepts navigation only to http, https or its blank page, so nothing reached by redirect or script can leave the web either. BatchRun builds its own page the same way and refuses such rows itself, so the two stay in step.

For a refused link I still call done with an empty Text, because that is what "nothing found" already means to callers. I post the call with QTimer::singleShot(0) and do not call it inline, so callers never see their callback run inside read(). The queue and active_ are left untouched. Tests should check several things. A javascript: or file: link calls done once with empty text, after read() returns, and does not disturb a run already in progress. An empty link or "http:" without "//" is refused. An upper-case "HTTPS://host" link still reaches the queue.